The timing tool for DetailEnhancementByBilaterFilter only measures the build it is linked against. That makes it hard to tell whether a change made the filter faster or slower. Two separate runs see different machine conditions: load, frequency and cache state all drift between them. I want the tool to compare this build against another compiled copy of the library directly. It should time both on the same picture in the same process and report each median and their ratio. The report should cover each size, code path and thread count, so a before/after claim holds up.

Today the tool prints the CPU, the best Highway target, the OpenMP thread count and the load average. It then times DetailEnhancementByBilaterFilter in several scenarios, and --sizes narrows the sizes measured. TimeCall copies the source picture into a work buffer and times only the call. It calls the linked filter directly and reports a refusal to stderr if the return code is not IMAGEPROCESSING_OK. Every number it produces belongs to one binary. Comparing two versions means two runs, each with its own machine conditions. Small differences drown in that noise, and the load-average lines at start and end only show the drift; they do not cancel it.

The cleanest comparison runs both implementations in one process and interleaves their calls. Then thermal state, background load and frequency scaling affect both equally. Building two copies of the symbol into one executable would mean renaming or namespacing inside the library. Loading a second shared object at runtime is much lighter. I plan to dlopen the given path with RTLD_NOW | RTLD_LOCAL, so its symbols cannot override this binary's own, and fetch DetailEnhancementByBilaterFilter with dlsym. A failed dlopen reports dlerror(); a missing symbol gets its own message. Both return 1.

To reuse the timing logic, TimeCall takes a function pointer that defaults to the linked filter, so existing callers do not change. The pointer type is declared from the signature the filter is called with now: buffer, width, height, stride and strength, returning int. That assumes the other library exports the same signature, which the user has to ensure. A copy built from an older source with a different prototype would be called wrongly, so the usage should say it expects a build of this same function.

The comparison loop goes over the requested sizes, then over the paths from UsePath, then over threads 1 and 2. For each combination it makes one warm-up call to each implementation and discards its time. It then alternates mine and theirs on the same src/work pair. It stops after 300 pairs, or earlier once it has at least 11 pairs and the summed time reaches 2000. It prints both medians and other/this, so a ratio above 1 means this build is faster. It flushes after each row so partial output survives a long run. After each size it resets the path with UsePath(Path{0, ""}), which probably leaves the process in its default dispatch state.

A caveat: whether UsePath forcing a path in this binary also affects the loaded library depends on how the forcing is done. RTLD_LOCAL keeps the other object's dispatch state separate. So its "path" column may really show its own best target, which still needs a look in UsePath. Since the call passes the same kStrength and picture, outputs should match. I won't verify that here, because the tool asserts nothing.

In main, --against LIBRARY takes an optional third argument of sizes parsed with ParseSizes, defaulting to 1920x1080. If the parsed list is empty, it prints usage and returns 2. It runs before the existing --sizes branch, prints the end load average, and returns. This is a manual benchmark not registered with CTest. Still, checking by hand is worthwhile: loading the tool's own library should give a ratio near 1. A bad path and a library lacking the symbol should each print their message and exit nonzero.